Session::ReadComment checks a comment's CRC in two places: once for a comment that has been unpacked and once for one read straight from the archive. Both places spell out the same long Crc32 call with the cast from the string's bytes. The lines are hard to read and easy to let drift apart. The two checks should read plainly and compute the checksum the same way, with no change in behaviour.

Right now both branches of ReadComment compare Crc32(0, reinterpret_cast<const uint8_t *>(text.data()), text.size()) against b.crc. The first branch does this after the comment is unpacked into text and only when text.size() <= room. The second does it after pread, when b.dataSize <= room. The CRC part is identical in both and buries the real condition, which is: skip the check for a cut comment, since the CRC covers the whole text. I'll move that expression into a small helper that takes a std::string, placed in the anonymous namespace next to PutComment, so it stays file-local.

I'm keeping the surrounding conditions exactly as they are. The room bounds, the hasCrc guard and the ERAR_BAD_DATA return stay the same, and so does the more flag passed to PutComment, so no result can shift. An empty string gives a CRC over zero bytes, the same as before. I could fold the whole "fits and has CRC and mismatches" test into one helper, but the two branches compare different sizes (text.size() against b.dataSize), so I'll share only the checksum. The existing comment tests should still pass unchanged. It's worth confirming that a bad-CRC comment still gives ERAR_BAD_DATA and that a truncated one still gives ERAR_SMALL_BUF without a CRC check.